The C++ sources no longer share one layout. Continuation lines in some places line up under the opening bracket and in others use a plain indent. Some short functions sit on one line while others are split. Empty constructor bodies and trailing comments are written several ways, and long calls break at different points. This makes reviews noisy, because reflowed lines hide the real edits. I want every source and test file, this SHA-256/MD5 test file included, brought to one consistent style. Nothing should change in what the code does or what the tests check.

This test file holds the MD5 and SHA-256 reference vectors and the parameterised Sha256PathTest, which runs Orrin::Detail::Sha256HexDigest against both Sha256BlocksHardware and Sha256BlocksPortable. It also has the check that the two block functions agree for every message length from 0 to 130. Its layout follows the old align-after-open-bracket habit. The digest strings in the vector tables are indented to sit one column past the opening brace of their entry, under its first string. The ternary inside Digest, the name-generator lambda in INSTANTIATE_TEST_SUITE_P, and the second argument of the EXPECT_EQ in the block-edge loop are all pushed right to line up with an opening parenthesis. Other files show the same habit, mixed with one-line function bodies, `{ }` split over two lines, and two spaces before trailing comments.

The cause is not a bug in any one file. The tree has drifted because there is no single agreed rule set. The fix is to settle on one style and apply it everywhere in one pass, so later changes only touch lines that really change. The style I'm moving to uses a fixed continuation indent of four columns past the statement instead of bracket alignment, and breaks right after an opening parenthesis when the arguments then fit on one line. It fills lines up to a wide column limit, puts function bodies on their own lines, writes empty bodies as `{}`, and leaves one space before a trailing comment. I'd rather reformat the whole tree now than fix files as they are touched, because a gradual approach keeps the mixed state alive for a long time.

In this file that means the digest continuation lines move to a plain indent under the entry. The Sha256HexDigest call in Digest breaks after its opening parenthesis, so the message argument and the ternary share one line. The INSTANTIATE_TEST_SUITE_P arguments, lambda included, fit on a single continuation line. The comparison in the block-edge test drops back to the fixed indent, and the streamed `<< length` stays where it is.

There are a few edge cases to watch. Macros like INSTANTIATE_TEST_SUITE_P and EXPECT_EQ are reformatted as ordinary calls, so I need to check that no macro argument gets split at a comma in a way that changes parsing. Adjacent string literals elsewhere, such as the lone-surrogate case in the format test, may be broken across lines. That still concatenates to the same text, but it reads worse and should be looked at. The vector strings themselves must not be touched, only their indentation. The same pass has to cover the benchmarks, the library sources and the other tests, so no file is left in the old style.

Nothing needs a new test, since behaviour must not change. What pins this down is that the whole project still builds and every existing test passes unchanged: the hash vectors for both block paths, the empty-view case, and the 0 to 130 length agreement loop. Running the formatter a second time over the result should produce no further changes.